The palette text readers mishandle several files people actually have. Files saved with classic Mac line ends (a lone CR) read as one long line. Files saved as UTF-16, as some Windows editors do, cannot be read at all. A hex palette line such as "#fff" or "#ff000080" is quietly taken as a comment, so every later colour shifts to the wrong index. The JASC-PAL version line and the count after a "PAL" header are barely checked. All text formats should accept these inputs or reject them with an error that names the line, and never misread them silently.

Today every text reader calls SplitLines, which builds a whole vector of TextLine before parsing begins. It cuts only at '\n' and strips one trailing '\r', so a file that uses CR alone comes back as a single line. It drops a UTF-8 byte order mark and stops at Ctrl-Z. Building the vector is wasteful for a file with a huge tail, and the readers only ever walk it forward. So I want a small TextLines class with a Next(TextLine&) method. The class keeps the remaining text as a string_view and a running line number, and each reader pulls one line at a time.

In Next I search for the first '\r' or '\n'. If the text from that point starts with "\r\n" I consume two bytes, otherwise one. That makes LF, CR LF and a lone CR each end exactly one line, and a file that mixes them still numbers its lines correctly. A final line without a line end is still returned, and an empty rest means the end. The header comment should say plainly that the generator's reader agrees only on LF, CR LF and Ctrl-Z. It reads a byte order mark as part of the first line and joins lines across a lone CR, so readers of the header don't assume the two match.

For UTF-16 I'd rather convert up front than teach every reader about two-byte units. HasUtf16Mark checks for FF FE or FE FF, and Utf16ToUtf8 decodes from offset 2 into a UTF-8 buffer, which the ordinary readers then parse. It fails with an offset on an odd byte count, on a lone low surrogate, or on a high surrogate with no low one after it. It also refuses control characters, since they mean the file is not text. It keeps white space, '\n' and Ctrl-Z, and rejects 0x7F. Whether IsBlank covers '\r' and tab still needs a look, because CR line ends must survive the conversion. Calling HasUtf16Mark and the conversion belongs in the detection and loading code elsewhere, which still has to be wired up.

The header checks get stricter. After a "PAL" line, a missing second line is now an error at the line after it. A second line that is not a count in 1..kPaletteSize is also an error, rather than the count simply being skipped. For JASC-PAL, the version line must trim to "0100", not merely be non-empty. The message shows the offending text only when a line 2 actually exists. In the gpl and JASC reports, Shown(line.text) relies on the TextLine default being empty when Next returns false on the first call.

Hex is the riskiest change. The current code treats any line that fails to parse and starts with '#' as skipped, so "#fff" vanishes and later indices shift. I'll put the parsing in a ParseHexColor helper that accepts bare rrggbb, #rrggbb, #rrggbbaa (alpha dropped) and #rgb (each digit times 17). Eight digits without '#' are refused because they could be Paint.NET's aarrggbb. Only blank lines are skipped now, and any other line is an error naming its number. This tightens files that used '#' comments, and the format table comment has to say so.

Tests should pin down CR-only, CR LF and mixed line ends with correct line numbers. They should cover a UTF-8 byte order mark and UTF-16 in both byte orders, including a surrogate pair, an odd length, a lone surrogate and a stray control character. They need a PAL header with no count or a count out of range, and a JASC version other than "0100". For hex, each accepted form, an eight-digit line without '#', and a '#' comment that now fails. A very large text file should still read correctly.